The export's start mark is stored as a pixel position on the timeline ruler. So when the user sets a start mark and then zooms the timeline, the mark no longer points at the same moment of the song. The exported show then starts at a different time than the one picked. The mark should stay on the chosen moment of the song through any zoom, and the shading on the ruler should follow it.

Right now TimelineHeaders keeps m_startMark as the indicator's x position in pixels. When ExportUpload::currentSettings builds the settings, it turns that into milliseconds by multiplying by m_axis->msPerPixel() at the zoom in effect at that moment. After a zoom the pixel count stays the same but each pixel covers a different span of time, so startMarkMs drifts. Rescaling the ruler would not fix this, because the root problem is that the stored value is a pixel. I'll make the mark a time that belongs to the show. Show gets a start mark in ms, clamped at 0, with a change signal. The ruler takes the indicator's msecs when Set Start is clicked, listens for the signal, and redraws the shade from the stored ms, both on a change and in rescale. startMark() stays as a pixel view at the current zoom.

With that in place ExportUpload just reads m_show->startMarkMs(). It no longer needs the time axis or the ruler widget, so those members, includes and constructor arguments go, and the MainWindow setup has to be updated to match. The ruler still needs to work without a document, so it falls back to a local value. The test should check that the show holds 2500 ms, and that after zooming to 160 the show still holds 2500 ms while the ruler reports 1000 px and the shade is 1000 px wide. A reset should then set it back to 0 and hide the shade.